Every message box or picker that a test's script does not expect fails the test right away. That gets in the way of sweeps over hostile data, which drive many screens without caring what each one asks. Such a test needs a way to say that unexpected dialogs are fine. They should still get a sensible default answer and still be recorded in the list of shown messages.

Right now ScriptedDialogs::Message calls ADD_FAILURE when the script is empty or its next step is a picker. It still answers: No for YesNo buttons, Ok for Ok, and Cancel otherwise. picker() works the same way, failing and returning an empty string. Both append to shown_ before checking. So the fallback answers already exist, and the only thing that blocks a sweep test is the failure itself. I don't want to script every possible prompt, since which prompts appear depends on the data being swept. Turning off the checks for the whole suite would hide real surprises in ordinary tests.

My plan is an opt-in member, AllowUnexpected(). It returns *this so it chains like WhenShown, and it sets a bool that defaults to false, so existing tests behave exactly as they do now. Message and picker skip ADD_FAILURE only when the flag is set. The answer and the shown_ entry stay unchanged, which lets a sweep still check Shown() afterwards.

A test should pin down three things. With the flag set, an unscripted YesNo box gets No and an unscripted picker returns empty, with no failure. Both are listed in Shown(). Without the flag, the failure still fires.